When a small bitmap is handed directly to the scaled display refresh, its pixels land in the wrong place and at the wrong size. The scale is computed from the source bitmap instead of the display's drawing area. Blits of any bitmap onto a scaled display should appear at the correct scaled position and size.

In RefreshScaledDisplay, the branch for scaled output without REFRESH_SCALED takes bw and bh from source->width and source->height. It uses them as the base for mapping the source rectangle onto the scaled picture. That only works when the source has the same size as the window bitmap. When a caller such as a scaled SafeBlt passes a separate bitmap, like a 1x1 dot drawn at 30,40 on a 640x480 display, the ratio comes from a 1x1 base. The dot then gets stretched across the whole window instead of doubled at 60,80. The destination coordinates are drawing coordinates, so the base must be the display's window bitmap size.

I'll take the width and height from d->windowBitmap when it exists. If there is no window bitmap, I fall back to the source size, and the existing guard against bw or bh below 1 stays as it is. The test should draw a 1x1 dot at 30,40 with factor two. It checks that the window pixels at 60,80 and 61,81 are set, that 62,82 and 59,79 stay black, and that the window bitmap itself does not keep the pixel.